Saving the item menu and the guide map menu rewrites the whole menu file: it reads the lines, edits them and writes them back. Other windows can append to these files in the meantime, and whatever they add between our read and our write is silently lost when the rewritten file replaces it. These rewrites should go through the same guarded path the project now uses for files that other windows append to, so no concurrent addition is dropped. Everything else should stay as it is. A missing file is still created, together with its folder, and an existing file that cannot be read whole is still left untouched.

Today RewriteItemMenu and RewriteGuideMapMenu call TextLines::read and edit the lines in memory. writeMaking then makes the folder if it is missing and calls lines.write(winPath). When the read fails, each function calls pathExists afterwards to tell a missing file from one it must not touch. The item menu then starts from emptyItemMenuFile(), and the guide map starts from no lines at all. Nothing ties the read to the write. If another window appends a line to the file between them, our write replaces the file without that line. The later pathExists check is a second look at the disk and can also disagree with what the read actually saw.

Other rewrites in the project (route master, sample layer rows, place-name colours) now go through vd::TextFileRewrite for exactly this reason. The route master comment describes it as held against another window's registration from the read to the rewrite. I want the menu files to use the same object and not a private lock or re-read-and-merge here. One mechanism keeps every appended-to file consistent. It also gives readWhole() and missing(), which replace the pathExists guess with the reason the read itself failed. I'll construct the rewrite from winPath and call readWhole(). If that fails and the file is not missing, I return false. Otherwise I work on rewrite.lines(). For the item menu, a missing file means assigning emptyItemMenuFile() into those lines. For the guide map, the lines are simply taken as read, and an empty file gives no lines.

writeMaking keeps its job of creating a missing folder, because a new application folder may lack it. It now takes the rewrite and calls rewrite.write(). It still needs winPath for the folder check. The editing logic in both functions should stay exactly as it is. That covers filling slots, inserting unwritten slots at the section end, keeping the leading comments of the guide map and appending titles. Only the source and sink of the lines change. The TextLines.h include becomes TextFileRewrite.h.

Tests should pin several cases. A missing file in a missing folder is still created with the empty item-menu skeleton, or with only the guide map titles. An existing file with a line past the reader's limit, or one that cannot be read, returns false and is left byte for byte as it was. A line another writer appends while a rewrite is in progress survives, as far as the test setup can probably provoke that. The round trip of untouched lines, such as the guide map's leading comments, also still keeps their bytes.